Playing back a report can record an EMF page with no upper bound. A single report line can ask for millions of records, and the page then eats memory until the process struggles. The buffer also grows slowly, so a large page gets copied over and over. A page bigger than any reader will accept is worthless. The recorder should stop once a page would pass the largest picture file a reader takes, fail that page cleanly, and let callers such as the play command tell "too large" apart from other failures. Normal large pages should record without the repeated copying.

Today the recorder's state calls emf_start with a 64 KiB initial size and a 64 KiB step. Each record then goes through emf_append with no size check. libUEMF grows the buffer by that fixed chunk every time it fills, so memory use has no ceiling. Worse, a page of hundreds of megabytes is reallocated and copied once per 64 KiB, which is quadratic work. The only failure flag is `failed`, so a caller cannot say why a page was lost.

I'll name the 64 KiB as a first chunk and set the ceiling from platform::kMaxPictureFileBytes, so it stays the same limit a reader enforces and I don't invent a second number. Before appending, I read nSize from the record header. If et->used plus that size would exceed the ceiling, I free the record, set both tooLarge and failed, and refuse it. Once failed is set, everything later is refused too, so close() and finish() fail; the header comment will say so.

To fix the growth cost, I set et->chunk before each append. It becomes the currently allocated size, capped by the room left under the ceiling, and never below the first chunk. That doubles the buffer without overshooting the limit much. I'd rather tune libUEMF's own chunk field than patch the library or pre-reserve a huge buffer.

A public tooLarge() accessor lets the play command report that a page "grew past 256 MB" and exit 1. Edge cases: the allocated size may already exceed the ceiling, so the room is clamped through std::min. The chunk must fit in uint32_t.

Tests should pin down these points:
- A page that stays just under the ceiling finishes.
- A flood of records trips tooLarge, and finish() returns empty.
- Ordinary pages, like the golden page, are byte-identical to before.